The translation call page has painting and text gaps. In some call phases (dialer, ringing, active, ended), parts of the phase view or of its scroll areas are never painted, so whatever lies behind shows through. On the ended screen, a long error message can be cut off instead of wrapping onto further lines. Every phase should fill its whole area, scroll viewports included. The ended error should always be readable in full, on a narrow or wide window, and stay within a comfortable reading width. Both should be covered by tests so they cannot quietly come back.

The page test file already drives the page through its phases. For example, it checks that the ended view shows the session error and that starting a new call keeps the dialled number. Nothing checks what actually reaches the screen, though. A view that forgets to paint its background, or a scroll viewport left transparent, passes every current test. So does an error label that clips its second line. I want tests that fail on exactly those visual defects. Other files in this round get the same kind of pixel check, and some view code probably changes to make these tests pass.

For the painting check I render a view, with only its children, onto an image pre-filled with a vivid magenta that no page uses. Then I count the pixels still magenta. I avoid grabbing the widget because a grab brings in the window background and the parent's fill, which would hide the very gap I care about. Rendering with just the DrawChildren flag leaves the view responsible for every pixel it covers. The share of unpainted pixels must be exactly zero. Any leftover is a hole, not rounding.

The test walks the four phases through the preview helper, pairing each with a matching session phase: none for the dialer, connecting, connected and ended. It settles layouts after each switch. For each phase it asserts that the current view is visible, since rendering a hidden view would prove nothing. It then checks the view and the viewport of every scroll area inside it. The dialer view might itself be a scroll area rather than contain one, and findChildren would not return it, so I check its viewport separately after the loop. The page is shown at 960 by 640 with a phone number set, so the dialer is not trivially empty.

For the ended error I use a short message and a long one that needs several lines. I try two content sizes: 960 by 640 and 1280 by 800, each reduced by 220 in width and 52 in height, probably the room the surrounding window chrome takes. For every pairing I build a fresh page, put it in the ended phase, set the dial error and show it settled. The error line must be visible, and no label in the ended view may be cut. I also require the error line to be at most 480 pixels wide, so wrapping happens inside a readable column rather than across the whole page.

These tests rely on shared support helpers: showing a page at a size and letting its layout settle, settling layouts again after a phase change, and listing labels whose text does not fit. I pull those from a support header so other widget tests can use them. That header's contents still need a look to confirm it offers all three. What the tests pin down is zero unpainted pixels per phase and per viewport, no cut labels on the ended view, and a bounded error width.